The migration runner, like several other native-extension modules, reimplements its own small helpers for logging through the Python `logging` module and for calling methods on Python objects. It spells these out with nested getattr-and-call chains. The copies drift apart and make each call site noisy and harder to review. The wanted outcome is that all these modules use the shared runtime helpers for logging and method calls, with identical observable behaviour: same log levels, same messages, same migration calls.

Right now `run_migrations` has a file-local `debug` helper. It looks up `logging` from the module globals, takes its `debug` attribute and calls it with the message. The database module has a near-identical `debug` that takes a `const char*`. Method invocations such as `migration.migrate(engine)` and `migration.record_version(engine)` are written as `vrt::call(vrt::getattr(obj, name), {args})`. The shared runtime already has `vrt::call_method`, and other modules log through it with `vrt::call_method(a.global(VRT_ID(logging)), VRT_ID(error), {message})`. So I drop the local helper and send the three debug messages through `vrt::log` with `VRT_ID(debug)`. I switch both method calls to `vrt::call_method`. I would rather use the shared helper than keep per-file wrappers, because any future change to how logging is resolved then lives in one place.

The control flow has to stay as it is. Migrations at or below the current version are skipped with a debug message. Otherwise a migration is instantiated, run and announced, and `record_version` is called only when the `version` attribute lookup reports it present. A lookup error must still propagate through `throw_error`. The same mechanical rewrite goes to the sibling files: the database adapter, settings, exception base, plugin and client helper. Raw `PyObject_SetAttr` and `PyObject_GetItem` calls there become `vrt::setattr` and `vrt::getitem`. A test should capture debug log records during a migration run and assert the skip, running and applied messages. It should also assert that `migrate` and `record_version` are each called once with the engine.